The download helper singleton is driven from many places. Its entry points read and mutate shared state: the current file-cache record, the Core Data context, and queue status. None of that state is synchronized, and the helper silently assumes every caller is on the main thread. When someone calls it from a background queue, the result is intermittent corruption or crashes far from the real cause, which are very hard to diagnose. Debug builds should fail immediately and clearly when a public entry point of the helper is reached off the main thread. Release behaviour should stay unchanged.

The helper exposes a set of public operations: `sharedInstance`, `add`, `launchDownloader`, `pauseAll`, `startAll`, `deleteVideo`, `deleteStageCourse` and `deleteAllCourse`. Each one touches state that has no lock. That state includes the lazily created slot behind `sharedSlot()`, the weak `currentFCI_` pointer, `courseDataModel_`, and records fetched through `QMCoreDataHelper::sharedInstance().managedObjectContext()`. `sharedInstance` checks `if (!shared)` and then resets the pointer. That check-then-set is a plain race if two threads reach it together. The Core Data style context is probably also tied to a single thread. So the code already carries a main-thread contract, but nothing states or enforces it.

I don't want to add a mutex. The methods call each other: `deleteAllCourse` calls `deleteVideo`, and `pauseAll` calls `cancelCurrentConnection`. They also post notifications and work through a context that has its own threading rules. Locking would invite reentrancy deadlocks and still leave the context problem unsolved. Dispatching every call onto the main queue is also wrong. It would quietly turn synchronous calls into asynchronous ones and change ordering for callers. The honest fix is to make the existing contract explicit. I'll use the project's debug assertion macro, `QM_DCHECK_MAIN_THREAD()` from the foundation check header. That means including `platform/foundation/check/Check.h` here. I assume it compiles out or becomes a no-op in release builds, which keeps production behaviour identical; I should confirm that in the header.

The assertion goes at the top of each public entry point, before any state is read. That way the failure points at the offending caller and not at whatever broke later. Some methods are called from other checked methods, such as `deleteVideo` from `deleteAllCourse`. The check then runs twice, which is harmless and cheap. `deleteCourse` is also an entry point, so it needs a look to see whether it should get the check too. `cancelCurrentConnection` and other internal helpers can rely on their callers. `resetSharedInstanceForTesting` is test-only, and I'll leave it alone unless tests call it from a background thread.

The riskier part is the code around this file. Network completion callbacks are the main concern, especially whatever continues the download after a segment or key fetch. If any of them calls `launchDownloader` from a URL-session callback queue, the new check will fire in debug builds. I need to trace every caller of `launchDownloader`, `add` and `startAll`. Those include notification observers, app lifecycle hooks, and playlist or segment handlers. Any that run off-main must hop to the main queue first. That hop is a real fix those callers need anyway, not a side effect of the assertion.

Tests also need a look. Tests that drive the helper from a worker thread, or from a test runner that is not on the main thread, will now trip the check. They should run their work on the main thread. If the test target routes checks to a handler, they could instead expect the failure explicitly.

For coverage, one test should call `sharedInstance()` and a mutating method like `pauseAll` from a background thread in a debug configuration, and assert that the check fires. That depends on the check framework offering a hook or a death-test style mechanism. A second test should confirm that the same calls on the main thread behave exactly as before. Together they show that queue state and record statuses are unaffected, so the only change is the added enforcement.